The quick clean and quick result test suites each carry their own copy of the same fixture plumbing. That covers process-wide setup (worker messages, font substitution, skin defaults, no app pause), per-test reset of scripted modals and the simulated device, teardown that clears the shared one-key scan result, and the code that opens the main window on the one-key clear model. Any change to how the window is brought up or torn down has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that both suites use, with the behaviour unchanged.

Today the quick clean test and the quick result test each write out the whole lifecycle by hand. initTestCase installs WorkerMessages, font substitutions and skin defaults, and sets the one-key scan callback's app pause to 0. init resets ModalScript and SimControl, detaches device 0, waits for notices and clears g_bIsOneKeyScan. cleanup destroys the MainView, detaches, waits, pumps events, resets ModalScript, and replaces m_obOneKeyScanResult under the global list mutex. startMainWindow builds the MainView at 1100×720, waits for exposure, finds the ZmOneKeyClearModel, attaches the device, waits until the one-key clear model is current, and clears started jobs. pages() looks up the model's direct-child QStackedWidget. Both files hold these blocks as near-identical copies.

I want one shared helper header, QuickCleanWindow, with static entry points: initTestCase, reset, tearDown taking the view pointer, start taking the view and model pointers by reference, and pages taking the model. A common base test class is the other option the code points toward. But QtTest fixtures are slot-based, and each suite already has its own private members and extra setup. Free helpers keep that per-suite code in place, so the quick result init still sets the temp path, language, junk and device record around the reset call, and the quick clean start still waits for a device id and zeroes the cache wait interval afterwards.

Ordering is the main edge case. tearDown must destroy the view before detaching and before clearing the shared scan result, as the current code does, and the test directory fixture still has to be released after it. The quick result suite sets the temp path before the reset, and that order has to stay. QVERIFY and QTRY_COMPARE inside start return only from the helper on failure. So either the helper should stay header-inline with the same macro semantics and the caller should check QTest::currentTestFailed(), or I accept that a failed start surfaces on the next check. This needs a look, because the quick clean suite immediately runs QTRY_VERIFY on deviceId and dereferences m_model. m_view being a unique_ptr<MainView> means the helper signature must match that type.

Apart from the helper itself, the includes in both test files get trimmed. The quick clean file no longer needs MainView, ModalScript, SimControl, StartUp, FontSubstitution or WorkerMessages, and the quick result file drops StartUp, FontSubstitution and WorkerMessages. The quick result file keeps ModalScript and SimControl, probably for its own use elsewhere. The helper's own header has to pull those in instead. I also sort the remaining includes alphabetically while I'm there.

No new test is needed. The check is that both suites still pass unchanged and that nothing leaks between test functions: the scan result is empty, g_bIsOneKeyScan is false, and no modal scripts remain at the start of each test.